Restoring a backup has to verify the decrypted database before it replaces the live one. Today that verification runs the file's integrity check and its migrations first, and compares the schema with what Pelto makes only at the end. A file that carries its own triggers or CHECK constraints therefore gets its SQL run during verification, for as long as that SQL takes. Before any row is read, a restore should refuse a file whose schema is not exactly what Pelto makes at that file's own version. Older backups must still restore, and newer ones must still get the "install a newer Pelto" message.

In `check_restored_database` the decrypted bytes are written to a verify file and a connection is opened on it. The code then runs `PRAGMA integrity_check` and the key-material verdict. Only after that does it read the schema version, turn away versions above `db::kSchemaVersion`, call `db::migrate`, and call `db::check_current_schema`. The schema comparison that would catch an extra trigger, view or CHECK comes after three steps that already act on the file. The integrity check evaluates CHECK constraints, the key-material query reads rows, and the migrations write rows and so fire any triggers. By the time the file is judged, whatever it brought has already run.

The obvious reorder is to call `check_current_schema` before migrating, but that cannot work. It insists on `kSchemaVersion`, so every backup from an older version would be refused. What I need is the same exact comparison against the schema the steps produce at the file's own version. So the single reference schema becomes one reference per version, built once by migrating an in-memory database step by step up to each version. The comparison becomes `check_schema_at(conn, version)`, and `check_current_schema` becomes a thin wrapper that still requires the current version. According to its header comment, `check_schema_at` only reads the header and the schema, so nothing in the file runs while it is judged. The UTF-8 encoding check stays part of it.

In the restore path, the version read and the newer-version refusal move to the top, right after opening. A negative or unreadable version still maps to NotADatabase. Then `check_schema_at` runs, and only then the integrity check, the key-material verdict and `migrate`. I keep `check_current_schema` after `migrate` as well, since the steps' result on the live database must still be exactly the current schema. The comments and the function's opening comment need updating to match the new order.

Tests should build databases with the steps up to an older version, add a trigger or a CHECK to them with plain SQL, and seal them as backups under the real passphrase and header. They should confirm each is refused as not a database before migration touches it. They should also confirm that an untouched older database still restores, and that a newer version gets the newer-Pelto message. That probably calls for fixture helpers that export once, learn the key, and seal crafted bytes.